A module that goes idle tells the factory to schedule its unload while it holds its own module lock. Today, scheduling takes the factory's log lock. That lock is handed to every module through the log sink and may be held while components are created or released. So one thread can hold the log lock and want a module lock while another holds a module lock and waits in scheduling, and the process deadlocks. Scheduling an unload must never wait on the log lock.

Right now ScheduleDllUnload and RunUnloadCheck guard pendingUnloads_ and timerId_ with logLock_, using platform::LockEnter and LockLeave. logLock_ is not private to the factory, though. It goes out through the log sink, and any module may hold it while it creates or releases components. An idle module reaches ScheduleDllUnload while holding its module lock. That gives log-then-module on one thread and module-then-log on another, which is the classic inversion.

The fix is to give the set and the timer ID their own lock, a std::mutex called unloadLock_ declared next to them in the class. It is never handed out, and it is never held while the factory calls out. Because of that, no outside lock order can form a cycle through it. RunUnloadCheck already copies the set and drops the lock before it calls UnloadDllIfIdle. I keep that shape, using scoped lock_guards. The clear happens under the lock after the pass, and the final empty-check and killTimer happen under it too. killTimer and setTimer do run under unloadLock_. They are platform calls, not calls into modules, so the rule still holds, but they are worth a look. Shutdown clears the set and kills the timer as well. Those steps move under unloadLock_, nested inside its existing log-lock section. That nesting is log-then-unload, and the reverse never happens, so it is fine.

The test should take the sink's lock on another thread and keep holding it. While it is held, ScheduleDllUnload on a loaded module must return a nonzero timer ID, and the logger must still report holding when the call returns. A bounded wait keeps a regression from hanging the suite forever.